The audio manager cannot load an audio-event table from a file. The only way to get a table into it is to build one by hand in code, which is what the tests do. Games need to declare their sound events in a JSON table file (version 2, with a root path and an array of audio events) and load it by name. If the name is already in use, loading should be refused with a report. A file that fails to load must not leave stray sound references behind or half-register a table, and the audio thread should not stall while many sounds load.

Right now the manager keeps its tables in the `eventTables` map of its state. Nothing in `AudioManager` fills that map from a file, so tests insert tables into it directly. `LoadAudioData` already exists and takes the audio mutex itself. That shapes how a table loader can call it: I can't hold the lock across the whole read and also call `LoadAudioData` for every source. The file parsing belongs in a separate reader, `ReadAudioEventTable`, which takes a load-sound callback. The manager method then only owns locking, name checks and registration.

So `LoadEventTable` takes the lock and refuses a name that is already taken, reporting it through `TriggerError`. It then hands the reader a callback that releases the lock for the duration of each `LoadAudioData` call and takes it back afterwards. I want the relock done by a small RAII guard rather than a plain `lock()` after the call. The reason is that reports may throw: with the recording handler, or in general. The `unique_lock` must be owned again before it unwinds, or the pending table's destructor would run without the lock. Because the lock is dropped mid-read, another thread can register the same name meanwhile. I therefore check the name a second time just before moving the table into the map.

Ownership of the partial table is the other edge. The reader's contract says the entries it added stay in the table, each holding its sound reference, even when it returns false. Something has to release those references. I'll wrap the table in a pending holder whose destructor pops every event and calls `ReleaseAudioReference` on each handle. That covers a false return, a lost race on the name, and an exception thrown from a report. On success the `unique_ptr` is moved out, the destructor sees null, and nothing is released. The destructor runs with the lock held, because `pending` is declared after `lock` and is destroyed first. Any `Relock` inside the callback has already restored the lock by then.

Tests should pin several things. A duplicate name is reported and leaves the existing table alone. A malformed file returns false and leaves no sound references, so the loaded data can be dropped. A missing source file is reported and skipped while the table still loads. The log warning about loop points on non-streaming audio shows up in the log text. That last one is why the log setup and `LogText` move into the shared device fixture.